The encoder's key-frame probe reads the frame rate from the first structure of incoming caps without checking that the caps have any structure, so empty caps lead to a lookup on a missing structure. The recording-count probe reads the same value its own, guarded way. Both should read the frame rate the same guarded way.

Right now the caps probe that sets the encoder's key-frame spacing parses the caps event and calls gst_caps_get_structure(caps, 0) directly. With empty caps there is no structure at index 0, so that call has nothing to return, and the result goes straight into gst_structure_get_fraction. The probe that sets videoPeriodUs in the recording code already guards against null or empty caps before reading the fraction. I would rather not copy that guard a second time. I'll put one helper, CapsFrameRate, in the vidcore namespace, declare it in the header, and have both probes call it. It returns true only when a framerate field exists and both parts are positive. That also keeps rejecting 0/1 rates, which the count probe must not divide by.

The helper can write to the output parameters even when it returns false, for example when the fraction parses but is zero. Both callers ignore the values in that case, the key-frame probe by returning early and the count probe by using 0. Tests should cover null caps, empty caps, caps with no framerate, 0/1, and ordinary rates like 30/1 and 30000/1001.